In the package window, double-clicking the "<" button removes more than the one line the user chose. After the first removal another line takes the chosen line's place in the "Selected Items" list, so the second press removes that line as well. The user loses an entry they never picked, with no warning. A double click should remove only the chosen line, and should not leave another line chosen. After the removal the remove button should be disabled until the user picks a line again.

Today cmdRemove removes the current row of lstSelected. The list then probably moves its current row to a neighbour, which becomes selected. So the button stays enabled and a fast second press acts on a line the user never chose. The existing test only calls cmdRemove->click() once on row 0 and checks that five rows remain with "Kits/Home/Shirt" first. That is why it never caught the problem. The fix I want is for the removal to leave nothing chosen in lstSelected, so cmdRemove goes back to disabled and any further press does nothing. That is better than ignoring clicks for a short time after a removal. A timing window would depend on the system's double-click interval, and it would still leave a line the user did not pick quietly selected.

The test has to send real mouse input, not call click() twice. To do that I show the window and wait for it to be exposed. Then I send one mouseClick, a mouseDClick for the second press, and a final mouseRelease on cmdRemove, so the button sees the same order of events as a real double click. After that, exactly five rows must remain. "Kits/Home/Shirt" must now be first, the Frame2 title must read "Selected Items 5", and cmdRemove must be disabled. The check that follows stays as it is: clearing the selection and clicking cmdRemove still does nothing.

Separately, lstItem is now an entry list instead of a QListWidget. The loading test therefore reads the second label through lstItem->text(1) rather than item(1)->text(). For that I include the entry list header, and QTest for the mouse helpers.